When a line's connection goes down, the client only notices at the next keep pass, which comes about every 8 seconds. A change in KeepActive also waits for that pass, so a backup line is dialled late and the report fails over slowly. Lines should react at once when the system reports a network change or when their KeepActive flag flips. The regular pass cadence, and the Authenticate step that runs every fifth pass, should stay as it is. The manager should also be told when a pass has brought a line up or taken it down.

Today KeepLoop runs a pass only once Clock::now() reaches nextPass. On each pass it increments pass, brings the line up or down to match KeepActive, and sets authenticate after the fifth. Its wait on wake_ wakes early only for authenticateRequested_. Even if the manager flips KeepActive, or the system reports a lost route, nothing gets the line to act before the keepPeriod runs out. That delay is the cause.

I'll add a woken_ flag that shares wakeLock_ with authenticateRequested_. A public WakeKeep sets it and notifies, TakeWake clears it, and the wait predicate checks it too. A woken pass is an extra pass between the regular ones. Only a due pass advances pass toward Authenticate and resets nextPass, so waking often can neither speed up nor push back the logon or the cadence. I considered resetting nextPass on wake, but that would shift the schedule after every notice. The callers, such as KeepGroup, ReleaseGroup and the manager's NoteChange, probably hold the manager lock, so WakeKeep must return at once.

LineServices gets a changed callback, called only when the pass meant to change state and GetActive really differs from before. It must be set before any line exists, because lines read it without a lock. A test should check that KeepActive changes and notices cause a failover well inside one cycle, and that the Authenticate cadence does not move.